The console and file log writers serialize write() on plog's generic mutex. Contending threads get put to sleep and woken again even though each critical section is only one short write. Logging under load should not pay that cost, and the writers should use the same lock as the appender.

Today ConsoleWritterImpl and FileLogWritterImpl each hold a plog::util::Mutex for the whole of write(). They lock it with plog::util::MutexLock. In the file writer, that span includes lazily opening the log file when openPending is set. What these locks guard is short, shorter than sleeping a thread and waking it again. So a thread that finds the lock held should spin briefly before it sleeps. The appender header is getting a LogMutex for exactly this. It wraps a pthread mutex that uses the adaptive initializer where the platform defines it and falls back to the plain one otherwise.

In this file I swap the member types to LogMutex and lock with std::lock_guard<LogMutex>. That works because LogMutex has lock() and unlock(). Writing a hand-rolled spinlock here would duplicate that logic. Keeping one lock type across the appender and writers keeps their behaviour the same. A test should log concurrently from many threads through both writers and check that every line arrives whole, with none interleaved.